The maze library window only lists files as a table. With hundreds of mazes, the thumbnails are too small to browse by eye, and there is no way to see the mazes themselves side by side. I want to switch between the table and a grid of thumbnails with names. Both should show the same rows in the same order and keep the same selection and preview. The window should remember which view was last used. The grid has no header, so it needs its own way to pick the sort column and order. I also want a filter by maze size: 16 x 16, 32 x 32 or other.

Today BuildWidgets puts a hint label at index 0 of the LibraryStack and the MazeTable at index 1. UpdateHint switches to index 1 whenever the model has rows. The table's own selection model drives ShowPreview through currentRowChanged, and the preview is a plain QLabel that holds a pixmap or wraps an error message. The filter row has the text edit and the class and verdict boxes, and sorting happens only by clicking the table header.

For the grid I plan a QListView in IconMode on the same filter_ proxy, with its model column set to LibraryModel::Name. The Name column's DecorationRole already carries the thumbnail, so the grid gets its pictures for free. A separate proxy or a custom grid widget would need its order and filtering kept in step by hand. Sharing the proxy means order and filtering match by construction. The same reasoning applies to selection. Two selection models synced with signals would be fragile, so both views get one shared selection model. I am making it a row-selecting model, because the grid only ever touches the Name column while the table selects whole rows. Probably the grid's picks would otherwise look like single cells to the table. Because the current index is shared, ShowPreview can keep reading table->currentIndex() and still follow clicks in the grid. Unreadable files have no thumbnail, so the model has to give them a stock warning icon. The model's tooltip also needs to add the size and verdict, since the grid shows only the name.

The table header stays the single source of truth for sorting. The sort box and order button call table->sortByColumn. The header's sortIndicatorChanged feeds ShowSortInGrid, which sets the box's index and the button's arrow. I connect the box's activated signal rather than currentIndexChanged, so that setting the index from the header doesn't loop back into another sort. The sort controls are only visible in grid view, because the list has its header.

SetView records view_, writes "grid" or "list" under library/view in QSettings, and checks the matching button in an exclusive group. It then lets UpdateHint pick kGridIndex or kTableIndex. The hint still wins when the model is empty, and that check uses the model's row count, not the filtered count. When switching views, I scroll the newly shown view to the current index so the chosen maze stays in sight. I also move focus to it only if the previous view had focus, so keyboard users keep their place without the window stealing focus otherwise. The constructor calls SetView after BuildWidgets, and anything other than "grid" falls back to the list.

The size filter needs a Size setting on LibraryFilter. Sixteen and ThirtyTwo require a readable square entry. Other means readable but neither of those, so unreadable files only appear under "all sizes". The combo's item order must match the enum order, because the index is cast straight to the enum. Also, the preview QLabel gets replaced by a dedicated widget with Clear, SetMessage and SetPicture, so the text and picture states no longer fight over one label's word-wrap and pixmap flags.

Tests should pin down several things. The view choice survives a new window. Selecting in the grid moves the table's current row and updates the preview. Picking a sort column in the box reorders both views and updates the header indicator. The order button flips the arrow. The size filter counts match, and unreadable files are excluded from Other. Finally, the hint still shows with an empty library in grid mode.